The scenario event manager's queue has no size limit. A handler that never returns to the loop leaves the manager in its running state, and every event posted meanwhile piles up in memory. The pointer's move events are one example, and the pile-up would also be written into saves. The queue should stay bounded. Events that arrive while it is full should be dropped, and this should be logged so the loss shows up without flooding the log.

Today postEvent pushes every event onto queue_ whenever the state is not kStopped. load also refills queue_ directly from the saved record. Nothing limits the size, so a handler stuck in state 3 lets the deque grow without end. I am adding kMaxQueuedEvents = 10000. That is far more than a handler that returns leaves behind, and still small enough to save. All appends go through one queueEvent, so the load path gets the same cap. Putting the check in the one push function is simpler than trimming old events, and it keeps the order of what is already queued. Dropping the new event rather than the oldest keeps the saved order meaningful.

A warning per dropped event would flood the log at the pointer's rate. So I count drops in droppedEvents_ and log only the first of a run, with its kind name and six parameters. reportDroppedEvents then logs the run's length and resets the count. It runs when the queue takes an event again, or when it is emptied. For that, every queue_.clear() in startLoop, endHandler, abortLoop and reset has to go through clearQueue. The comparison is size < kMax, so the queue holds at most exactly kMax events. Any place that pops from queue_ should probably still be checked. A test should fill the queue, post more, and confirm that the size stays at the limit. It should also check that only one warning is logged during the run and one summary is logged after the next successful push or a clear.